The fuzz seed corpus has no input with wind data or the parameters that identify a quadplane. As a result the wind and vehicle-type parsing paths never get fuzzed. I want seeds covering telemetry WIND messages, EKF wind estimates and those parameters. Building those seeds needs MAVLink payload builders that are currently private to individual tests.

The WIND and PARAM_VALUE payload builders now live in anonymous namespaces inside two separate test files, the wind test and another one. The seed writer can't reach them, and copying them a third time would leave three encodings to keep in step. I'll move both functions into the shared test-support source next to GlobalPositionIntPayload and AdsbVehiclePayload. The bodies stay exactly as they are: WIND as message 168 with a 12-byte payload and zero vertical speed, and PARAM_VALUE as message 22 with a 25-byte payload, a 16-byte zero-padded name and type 9. I'll declare them in the shared header, keeping the PARAM_VALUE comment and giving WIND a comment of its own, and delete the local copies so the names don't collide.

With that done, WriteSeeds can add two seeds. One is a tlog carrying Q_ENABLE and two WIND messages, one of them 500 m/s so that absurd values get exercised. The other is a DataFlash log with XKF2 for both cores plus FRAME_CLASS. The existing wind and parameter tests should still pass unchanged, which confirms the move kept the encoding the same.